Saving coordinates quietly writes names, marks, remarks, or a SIMA site name or title that will not read back the same. A comma, tab or line break in them splits the field on reading. The user should be warned. A streamed save must report exactly what an in-memory save of the same table reports.

The streamed-drawing test writes each format through StreamedCoordinateWriter. It checks that the bytes equal FormatCoordinateFile of the table. It then compares only blocksNotSaved between writer.Report() and CoordinateSaveReport. The report is gaining a count of points whose texts split on reading, and a flag for a SIMA head that splits. The writer counts these as it takes points, and it sets the head flag in Write. That duplicates the table path, so the two can drift apart. marksNotSaved was never compared either. I'll take both reports once and compare marksNotSaved, textsSplit and headSplit alongside blocksNotSaved. That pins the streamed path to the table path for every format and for both in-memory variants.

The report's format field stays uncompared. The writer sets it from its own format, but I should check that CoordinateSaveReport sets it too before I compare it. The head flag is set only once Write runs. Report() is read after the bytes are collected, so that already holds here. If the test table has no separator-bearing texts, the new counts compare as zero. Those cases are exercised by the direct SaveSima test.